On Windows, the program garbles any text outside the ANSI code page. A file name with such characters on the command line arrives with '?' in place of those characters. Messages written to the console come out wrong. Typed answers are read byte by byte. The whole of the program's text should stay correct UTF-8 from end to end, so non-ASCII names and output work on Windows.

Right now main() hands `argv` straight to the command line parser. On Windows that is the ANSI code page's rendering, so a character outside it turns into '?'. Output goes through fputs to a console whose code page holds few characters. MessageBoxA and ReadConsoleInputA have the same narrowness. Paths built from plain strings in std::filesystem are also read as ANSI. I want one rule: every string inside the program is UTF-8. Only the edges should convert.

The console header gets two entry points that the front ends call. ProgramArguments on Windows splits GetCommandLineW with CommandLineToArgvW, which follows the C runtime's quoting rules, and narrows each argument. It falls back to `argv` only if that call fails. WriteText hands a Windows console wide characters through WriteConsoleW, in chunks. It flushes the stream first so earlier output stays in order. Files and pipes still get the raw bytes, and the POSIX side is plain fputs. Elsewhere, filesystem paths are built from u8string, and MessageBoxW and ReadConsoleInputW replace the A versions. Backspace then has to drop a whole UTF-8 character, not one byte. A test should pin down a non-ASCII argument that round-trips, and a multibyte backspace.